When the startup benchmark runs under callgrind, the instruction count covers the whole process, including shutdown after the first paint. We want the callgrind measurement to stop exactly at first paint so startup cost can be profiled on its own. Builds without valgrind headers must still compile.

FirstPaintProbe watches the window through eventFilter. On the first paint it sets done_ and then reads CLOCK_REALTIME and the process CPU time to report how long startup took. Callgrind, though, counts until the process exits, so teardown, destruction and the onPainted follow-up all inflate the profile. I want the profile to split at the same point the probe already treats as "startup done". Right after done_ is set, before the clock calls, I dump the stats under a label like "first-paint" and then stop instrumentation. That gives a clean startup dump, and the rest of the run costs almost nothing to simulate.

I guard the include with __has_include and a macro that is 0 or 1, so machines without the valgrind headers still build. The client-request macros do nothing outside valgrind, so a normal run is unaffected. The early-return path that comes before done_ is left alone, so the dump fires only once. It is probably worth checking whether the benchmark scripts need the callgrind flag that starts with instrumentation enabled, and whether they should pick up the named dump.